When the notes daemon runs while a note is still being saved, it leaves that note as settling. Nothing then brings the daemon back to it. A scheduled run does not help either, because it checks only what the watch reports. The note stays out of step until some unrelated change wakes the job. Such notes should be taken up on their own once they have settled. Holding the run open or polling to wait for them is not wanted.

Right now `NotesDaemon::sync` returns nothing, and `SyncJob::run` simply calls it. A run whose outcome counts notes as settling (`leftSettling`) ends there, and its text is logged. The host now gives `JobContext::runAgainAfter`, which asks for a later run with reason PathChanged and leaves the slot free in the meantime. That beats sleeping inside the run through `sleepFor`, which would hold the slot and the task lock. I'll make `sync` return an optional delay. The run body sets `settleAgain_` when it leaves settling notes. `sync` resets it before `runLocked` and takes it with `std::exchange` afterwards, so a delay from an earlier run never leaks into this one. `SyncJob::run` forwards the delay when one is set. A later ask replaces the pending one, which suits this.

I'm also adding `watchShort` and `unwatchedTold_`. A scheduled run must check whole when the watch of "Events" is short of folders, because the watch wakes no run for what it can't see. The warning about it should come once for as long as the shortage lasts. Tests should show that a run leaving settling notes returns a delay and that the run asked for then applies those notes. The benchmark probably needs a second pass after `kSaveSettle`.